When the chat log grows while it is open, or when one more log is merged in, the selection panel gets filled again and every choice the user made is lost. That covers the selected persons, the selected channels and the selected nodes of the time tree. The user then has to pick them all again before converting, which is tedious and easy to get wrong. The refill should keep selected whatever the new state still contains. Person and channel names should match regardless of letter case. Time-tree nodes should be recognised by where they sit in the tree.

Today `SelectionPanel::Fill` rebuilds the person list, the channel list and the time tree from a `ChatState`, and nothing ends up selected. Rebuilding from scratch is correct when a different log is opened. It is wrong when the same logs have simply gained lines, or when one more log is merged, because nearly everything the user picked still exists. The main window probably calls `Fill` on those paths too, and the selection disappears. I want a sibling of `Fill` for this case and will leave `Fill` itself unchanged, since a fresh load should still start with nothing selected.

The new method saves the selection, calls `Fill`, and then reapplies it. For the two lists I store the selected item texts in lowercase in a `QSet` and match them the same way afterwards. A name whose letter case changes between logs then stays selected, and a name that no longer exists is simply skipped. The tree is harder. Item pointers do not survive the rebuild, and a node's label on its own is ambiguous, because the same day or hour label shows up under different parents. So I identify a node by the labels from the root down to it, joined by line feeds, and walk the rebuilt tree comparing each node's path. One thing still needs checking: whether the label text includes the line count that `Fill` attaches to each node. If it does, a node whose count changed after new lines arrived would not match, so I have to see how `AddTreeItems` sets the text.

The header comment should say that names are matched without regard to case and that nodes are matched by path. The callers that handle taking in appended lines and merging another log need to use the new method. A test should select a person whose name differs in case, along with a time node, append a line, take it in, and check that the person is still selected and the conversion output is unchanged apart from the new line.